When a request fails while it is being sent, the failure is logged once, but the caller's last error afterwards still reads 0. Callers then cannot tell what went wrong. A failed send, whether one packet or any part of a split message, should leave the transport's failure as the last error.

Today the message layer calls `channel->ops->tp_send` directly in several places: the single-packet send, each part in `send_split`, and the resend path. The transport writes its own entry into its own store and returns `IPC_REPORTED`, and the message layer passes that result straight up. Nothing moves the transport's code into what `ipc_getset_last_error` reads for the caller. The fault sweep confirms this: a cut during the ping request, or during any of the three parts, logs 606 but reports a last error of 0.

I could report again in the message layer, but that would write a second entry and break the rule that a failure is logged once where it arises. Instead I'll route every send through one small helper that calls `tp_send` and, on failure, takes the transport's error into the channel. That keeps the result `IPC_REPORTED` and the log unchanged. A related gap needs a check: `write_error_entry` only sets the store when the log opens, so that should change too. The sweep should require last error 606 and exactly one logged 606 at every cut byte, for both the ping and all three parts.